A picture with one side of exactly 500 and sides slightly over 100:1 apart, such as 500 x 50050, is refused as too narrow, although 501 x 50151 loads. Raising 500 to the smallest side barely stretches it, so such pictures should load.

Today RescaleFreeImage refuses a picture when MP_RescaleEnlarges says the target makes a side longer and MP_RescaleSidesInRatio fails, or when the target keeps a side below the smallest. The smallest side is 500.25, so a side of exactly 500 is raised and stretches the other side: 500 x 50050 becomes 500 x 50075. The longer side grows, so it counts as an enlargement and the ratio refuses it. The ratio limit exists to stop a strip like 64 x 65536 from growing without bound, not to refuse a stretch of a twentieth of a percent. I could add a tolerance to the enlargement test, but the cleaner rule is to apply the ratio only where a side is below 500. I will replace the helper with MP_RescaleRaisesToMinimum(width, height), which checks whether the shorter side is below kKeptMinSide.

A side of 500 or more then loads whatever the ratio. A percentage above 100 can still enlarge such a picture, but only within the largest pixel count. The header comment on the side ratio, the helper's declaration and the RescaleFreeImage comment all need rewording. Tests should pin down four cases: 49900 x 499 rescales to 50025 x 500; 49901 x 499 is refused in either orientation; 500 x 50050 gives 500 x 50075; and 50001 x 500 gives 50026 x 500. The series test also needs a 500 x 50050 case.